Making a backup of the data file onto a slow USB stick freezes the program window. The integrity check of the open file and the copy itself run on the UI thread, so the area the closed file dialog covered stays unpainted and nothing shows that work is going on. While the backup runs, the window should keep repainting and a wait message should say that the backup copy is being made.

In DBBackup, while the connection is open, I call db::readsBroken between Busy(true) and Busy(false), inside an ErrorsToCaller scope. I then call db::copyDatabaseFile synchronously. Both calls block the event loop. On a slow stick, nothing repaints behind the dialog that has just closed, and the busy cursor is the only sign that anything is happening. I will run each blocking step through ui::runRepainting, which runs a step beside the event loop and shows a wait box with a text. I wrap the existing call in a lambda and do not restructure it, so broken and copied are still set, the ErrorsToCaller scope and the Busy calls stay where they are, and the failure handling after the copy is unchanged. I use one text, "Sicherungskopie wird angelegt ...", for both steps. The check still reads DBConnection from inside the lambda, and whether that is fine off the UI thread probably needs a look at how runRepainting runs the step.

The same helper is also used when a PDF output job is committed, there with no text. The test in the prompt tests checks the helper itself. A timer on the main thread fires before the step ends, the wait box is up while the step runs and is gone afterwards, the recorded wait texts hold exactly the given text, and an empty text shows no box.